When the coordinate-system chooser composes a projected system, two kinds of legitimate choices go wrong. Some systems lose their meaning when they are written out. Pseudo-Mercator in yards, for example, reads back as a different system. Others are refused even though EPSG defines and labels systems of the same method. Lambert's West Orientated conic and polar stereographic variant C are refused only because this PROJ has no computation for them. Composed systems should come back exactly as chosen, and methods PROJ cannot compute should be accepted, not turned away.

Right now ComposeSystem hands back whatever ExportToWkt produces, which is GDAL's WKT1, and then passes that text to IsUsableSystem. WKT1 cannot carry some combinations. A Pseudo-Mercator in yards is one case: reading the text back gives a different system, so the user gets something they did not choose. I want a small ExactWkt step in place of the plain export. It writes WKT1 as before, rereads it with NewSpatialReference, and checks it against the original with OSRIsSame. If they match, the WKT1 is returned unchanged, so everything that comes out right today still gets WKT1. If they do not match, it exports WKT2_2019 on a single line. If that export fails or produces no text, it falls back to the WKT1, so ComposeSystem still never returns an empty text. I prefer this to switching everything to WKT2 because other consumers of the text probably expect WKT1, and WKT2 is needed only where WKT1 loses information.

The second problem is in IsUsableSystem. When proj_create cannot build the conversion, the system is rejected with PROJ's message. For methods this PROJ simply does not implement, the last PROJ message contains "Unsupported conversion method". Such a method is not a broken choice. EPSG defines systems with it, and hosts store and label them. So when a conversion exists and that text appears in LastProjMessage, I mark the system usable. Every other failure still records a reason.

The chooser test that runs every method with its defaults has to change as well. It should skip the transform check for methods that produce no PROJ string and print them as a separate list. A benchmark for pressing OK on a system that has not been identified yet is worth adding too. The tests should also confirm that the Pseudo-Mercator-in-yards case reads back the same as the system that was chosen.